Analyses that hold the plane attitudes fixed and vary only the wedge parameters (cohesion, unit weights, water and so on) recompute the same trigonometry on every call to computeSafetyFactor. That call runs millions of times, so this repeated work is wasted time. The attitude-dependent part should be computable once and reused across parameter variations. Results must stay bit-for-bit identical, failures included.

Today the inlined evaluate takes the attitudes and the numbers together. It starts by converting angles with radians and noOverflow. It then forms the upward unit normals A, B (with Bx = 0) and S in a frame aligned with plane 2's dip direction, and later calls std::tan(psiT) inside the no-block test. Everything after those normals depends only on them, on psiT and on WedgeNumbers. So the natural cut is to split evaluate into a normals step and an evaluation over those normals. I carry the slope top's tangent along with them, because psiT otherwise leaks into the second half. I prefer a plain struct of doubles over caching inside the function, because it keeps the hot path stateless.

The existing computeSafetyFactor overloads should call the normals step and then evaluate, so their behaviour is unchanged. The overflow error from noOverflow now fires when the normals are built, which I document. A test should check that the split path matches the one-shot path bit for bit, including NoBlock and overflow cases.